Tile names in the drop-down sometimes lose their last letter and end in an ellipsis, even though the whole name would fit. The label should ask for enough width to show a fitting name in full. This matters most where the font is not hinted to whole pixels.

ElidedLabel::sizeHint takes the label's width from an integer QFontMetrics: horizontalAdvance of the shown line, plus the left and right content margins. The height is metrics.height() plus the top and bottom margins. Where glyph advances are fractional, the integer advance can round down. The layout then gives the label slightly less room than the text needs, so the painting code elides a name that fits. I will measure with QFontMetricsF built from font() and round the advance and the height up with qCeil, pulling in QtMath for that. Rounding up costs at most one pixel, while rounding down cuts text, so ceil is the right choice. The margins stay whole ints and are added after rounding.

The eliding path in the painting code should probably be checked too: it must compare against the same fractional width, or it could still elide a name it was given room for. A test should pin down that a tile name which fits ends in a letter or digit and not in the dots of an ellipsis. It should hold in both light and dark themes.